Today `tagwatch serve` follows the readers and writes link messages, but nothing can be watched or commanded from a browser. I want `serve --http ADDR:PORT` to serve a page with a JSON API, live events and Prometheus metrics. The page should also be able to send alerts and text messages, with those commands guarded by a bearer token from `--token-file`.

The file I'm editing is the usage text. It lists `serve` with only readers and the movement options, and its description says that serve writes only link messages until Ctrl-C or SIGTERM. I need to document three new serve-only options. `--http ADDR:PORT` takes a dotted address or 0.0.0.0, and the port must be nonzero. `--token-file FILE` holds the token on its first line, which the page's alert and text commands must send as "Authorization: Bearer TOKEN". Without a token those commands are refused. `--alert-minutes N` caps how long a page-started alert repeats; it repeats every second and defaults to 10. In the synopsis, the token and minutes options sit nested under --http, because the parser rejects either one when --http is absent.

The text has to state the constraints the parser enforces. Any address not starting with "127." needs --token-file. The browser is served by the Linux build only, and the other build's openOutlets rejects --http with a usage error. Tests should check the following. Bad --http values are rejected, including a missing colon, port 0 and a bad host. --token-file without --http fails with "needs --http". 0.0.0.0 without a token fails. --alert-minutes outside 1 to 1440 is refused.